Two attack tests each build the request target the way the program sends it, with the Hebrew in Windows-1255 and encoded, and then cut it down by searching for the first letter "K". That only works while every page name starts with "K" and nothing before it contains one. I want one shared, obvious way in the tests to get a page-and-query as it goes on the wire, so new tests can reuse it without this guesswork.

Today GuessingInstitutionNumbersStopsForEveryAddress and PasswordGuessingLocksOnlyTheGuessingPair both call RequestAddress with an empty host and a page-and-query string, then take wire.substr(wire.find('K')) before passing it to Get, which prepends "GET /". The cut depends on the page name: it works for KorePerateyMosad.asp and KoreSismaManuy.asp, but a page starting with any other letter would make find return npos and substr throw, and a "K" earlier in the address would slice in the wrong place. The code is also duplicated, with a comment explaining the encoding in only one of the two copies.

What I actually want to drop is the leading "/" that RequestAddress probably produces when the host is empty, since Get adds its own. So I will add a small file-level helper, OnTheWire, that calls RequestAddress("", page_and_query) and takes substr(1), carrying the explanatory comment once, and both lambdas will call Get(OnTheWire(...)). I prefer this over teaching Get to accept a leading slash, because Get is used elsewhere with plain targets. I still need to confirm RequestAddress always begins with "/" for an empty host; if so, the behaviour of both tests stays the same, and they keep checking lockout and per-address stopping exactly as before.